The Gaussian blur behaves differently on the two sides of sigma 3. Small sigmas use a sampled kernel that is cut off at 3 sigma. Large sigmas use a three-box approximation whose shape is off by up to 11% of the Gaussian's peak near the switch. The output therefore jumps in quality at an arbitrary threshold. I want one method for every sigma that closely matches the true Gaussian, costs the same whatever sigma is, and keeps a constant picture constant.

At the moment gaussian_blur splits at kGaussianDirectSigma. At or below that value it convolves with gaussian_weights, which is the Gaussian truncated at ceil(3 sigma), with at least one pixel each side, stored in 16-bit fixed point that sums to 65536. Above it, box_radii chooses three odd box widths whose variance comes closest to sigma squared, and box_rows runs them per axis. The documented worst case for the box path is 11% of the peak just above the switch, and direct convolution throws away the tails beyond 3 sigma. I plan to replace both paths with a recursive filter per axis, kept in its own header, imaging/gaussian_recursive.h. Its cost does not depend on sigma and its kernel is never truncated. Tuning the box widths or raising the threshold would keep two inconsistent code paths and would not remove either error. Once this is done, box_radii, gaussian_weights, Planes and the public constant are no longer needed, although box_rows stays for the box blur.

Some edge cases need care. A sigma that is zero, negative or NaN still becomes 0.1. Very large sigma values get clamped to 256 times the picture's side, capped at 65536, so the filter coefficients stay well conditioned, and that clamp moves the result by about one level at most. Tests should compare the output against exact convolution with the untruncated sampled Gaussian, within 0.55 level, across a sweep of sigmas, including the old switch point, tiny sigmas and huge ones. They should also check that a constant picture comes back unchanged, that an 8-bit picture is unchanged at sigma 0.1, and that mismatched shapes still return false. Any callers that refer to kGaussianDirectSigma still need a look.